The M-Pro v2.x test hub stops at CertAndRequestTransferMatch. It does not exercise the engine's transfer-based save and include operations, its remote key generation, or its object export. I want these covered, so that the new engine behaviour is checked the same way as the existing entries.

The hub is built from one X-macro list that CX_TEST_HUB expands, and the list ends at CertAndRequestTransferMatch. The engine is gaining real implementations of several methods: SavePublicKeyFromTransfer, IncludePublicKeyTransfer, IncludeCACertificateFromTransfer, RemoteGenerateStartEx and RemoteGenerateFinishEx, plus the buffer export hooks. Without entries, none of that runs under this hub. I add them to the same list rather than a separate hub so they share kType and the existing setup. Each new name probably needs a matching test body that the macro expects, and that still needs a look. I list ExportObject as a single entry because it probably reaches the new ExportKeyReportByBuffer, ExportKeyTextByBuffer and ExportSignReader; I need to confirm that routing.

The tests should pin down several behaviours. The plain RemoteGenerateStart and RemoteGenerateFinish return -1, since only the Ex forms are served. SavePublicKeyFromTransfer returns -101 for a null path and writes Tmp_cert.pem. IncludePublicKeyTransfer only reloads the cache when no certificates directory is set, and leaves no numbered file behind when the include is refused. IncludeCACertificateFromTransfer writes ca.cer and never overwrites an existing file.